The hole-region test checks that the hole region and its complement split the 1200×1200 bounds exactly: together they cover the whole area and never overlap. The LightScribe ring test never checks this. It only looks at bounds, area and a sample point for the full and narrow coverage settings. A LightScribe complement that leaked outside the ring, or overlapped it, would go unnoticed. I want the same split guarantee checked for the LightScribe regions at the coverage settings the test already uses. The two closely related tests should be kept together so the check is written only once.

Today the hole test makes three regions: `rgn`, `not_rgn` and a scratch `both`. It calls `Calc_Hole_Rgns` on a 1200×1200 bounds and checks that `Rgn_Union` of the pair has area 1200 * 1200 and that `Rgn_Sect` of the pair is empty. Then it checks `Mapping_Depth()` is zero, that the region's bounds equal the full bounds, and two containment points. A separate test makes its own `rgn` and `not_rgn` and calls `Calc_LS_Rgns` with coverage 3, then 1. It checks bounds, an approximate ring area, width and centring, and one excluded point. Then it compares coverage 99 against `DEFAULT_LS_COVERAGE`. At no point does it look at `not_rgn` after the LightScribe calls. So the complement could be wrong in any way and the test would still pass.

The missing coverage is the partition property. Copying the four union and intersection lines after the coverage-3 and coverage-1 calls would put the same check in three places. I would rather write it once. A named free helper taking three region pointers would work, and so would a fixture. But both regions and the scratch region are already local, and the check is only a few lines. The simplest fit is a lambda that captures them by reference, which needs all three regions in one scope. So I merge the two tests into one, named for both kinds of region. I also put a short comment above it stating the property: the region and its complement together make the whole, never overlapping. The hole assertions stay as they are, with the split check now done through the lambda. The LightScribe part follows in the same test and reuses `rgn`, `not_rgn` and `bounds`.

Reusing the regions raises a point. `Calc_LS_Rgns` now writes into regions that already hold the hole result. If it only added to its outputs instead of replacing them, the split check would probably fail, because hole pixels would remain in the union or the intersection. That is a useful extra thing to catch, not a problem. The lambda overwrites `both` on each use, first with the union and then with the intersection, so nothing carries over between checks. I call it after coverage 3 and after coverage 1. The 99-versus-default comparison is about equality of the ring, not the split, so I leave it as is. I only fold its two declarations onto one line. The `Mapping_Depth` check stays right after the hole computation, where it was.

Two kinds of assertion matter here. For the hole split and for both LightScribe settings, the union area must equal 1200 * 1200 exactly and the intersection must be empty. The existing facts must stay pinned too: full coverage fills the bounds, the area tolerance holds, the coverage-1 width and centring hold, and the excluded point stays excluded.

A text-path test elsewhere gets the same treatment. The single-step frame check folds into the same-spec test and reuses its `line` cache rather than building a new one. The two files then handle closely related tests in the same way.